When a global option such as `--lang` comes before the command and fails, for example `velmora-cli --lang fr rewrap x.mxf --json`, the usage error loses track of the command. The JSON reply should still name the command and report code 2, as it already does when the global options come after the command.

Today, when `cli::TakeGlobalOptions` fails, main reports a usage error and passes `args.front()` to `Finish` as the command name. That is only right when the command is the first remaining argument. Probably `TakeGlobalOptions` leaves the bad option and its value in `args` when it rejects them. If so, with `--lang fr rewrap ...` the front is `--lang` or `fr`, so the JSON envelope carries the wrong command, or none at all. Instead of trusting the front, I scan `args` with `std::find_if` and `cli::IsCommand` for the first real command name. If no argument is a command, I return the plain status, the same way the empty case does now. I need to check that `IsCommand` exists and is exported, and that `<algorithm>` is included.

I prefer this to reordering arguments inside `TakeGlobalOptions`, because the fix stays at the single place that picks the command name. One risk is a global option value that happens to equal a command name. I think that is unlikely but will keep it in mind. The test adds `--lang fr rewrap x.mxf --json` and expects exit 2 with `"command":"rewrap","result":{"code":2`. This mirrors the existing analyze case where the option comes after the command.